The X-Plane 11 FMS export does its own clean-up of the departure runway the user types: it strips blanks and tabs and upper-cases it. Other export formats that take a runway should treat it exactly the same way, so one input always gives the same runway name everywhere. This FMS output itself must not change: `DEPRWY RW` plus the cleaned name, and no line when the name is empty.

Right now `WriteXPlane11Fms` cleans the runway inline. It runs the runway text through the file-local `WithoutBlanks`, which drops spaces and tabs. It upper-cases each character with `AsciiUpper`. It writes `DEPRWY RW` plus the result only when that is non-empty. That logic belongs to this writer alone, so any other writer that needs a runway would copy it and could drift, for example by forgetting the tab case or the upper-casing. I plan to move the normalisation into a shared runway helper under writers/ and have this writer call it. The helper owns the blank-stripping and upper-casing, and the caller keeps its own empty check and the "RW" prefix, since the prefix is specific to this format. I also want a single general-purpose `WithoutBlanks`, declared somewhere the runway helper and this file can both reach. The airway `via` field still uses it, so the comment about the FMC reading blank-separated fields moves to that use site.

A test should pin down a few cases. A lower-case runway with inner blanks or tabs comes out as `DEPRWY RW` plus the upper-case name with no spaces. A runway of only blanks writes no DEPRWY line. An airway containing blanks still writes with them stripped, and an empty airway still falls back to DRCT. I still need to check where `WithoutBlanks` ends up declared, so that this file includes it.